The FTP test harness cannot start the service with TLS switched on, so the protocol tests and benchmarks can only exercise plain connections. The harness should take options that set the TLS mode ("on" or "require") and that accept data connections which do not resume the session. With TLS on, it should use a self-signed certificate kept in the working folder. That way the TLS paths get covered the same way the other service settings are.

Today the harness's argument loop handles the welcome text, idle time, per-address cap and failed-login limit, and treats anything else as a user:password:rights:folder account. The service already has TLS settings (a mode, an implicit port and an any-data-connection flag), and the command-line task code parses mode words with parseTlsModeWord. I can reuse that parser here so "on" and "require" mean exactly what they mean elsewhere. An unknown word makes the harness print "bad TLS mode" to stderr and exit with 2, rather than quietly running without TLS. Each option should read the current tlsSettings(), change one field and write it back with setTlsSettings. That way "--tls" and "--tls-any-data" can come in either order without overwriting each other. Both must be checked before the account fallback, or they would be parsed as accounts.

The settings take effect at the next activation, so setting them before the save, reload and activate sequence is enough. I still need to check that the saved and reloaded settings keep the TLS values. I should also confirm that the certificate really ends up in the folder's "tls" subfolder, and update the usage comment to match. Tests should pin down three things: a bad mode exits with 2, "require" refuses plain logins, and any-data accepts a data connection that does not resume the session.